The survey window computes deflections and evaluation indices, but it cannot back-calculate layer moduli. An engineer wants to give the pavement structure (layers, thicknesses, Poisson's ratio, modulus bounds) and get fitted moduli per row. The same settings should carry into the run options and into the equivalent command line, so a run can be reproduced outside the window.

Today TSurveyForm::CreateParameters builds the mix rows (air voids, binder) and then the sections button. Options() copies the mix values, then ApplyEvaluation fills in the evaluation. CommandLineArguments ends with AppendEvaluationArguments. Nothing in those three places knows about a back-calculation. I am keeping the new work in its own source file, the way the evaluation already is, so here I only wire it in at three points. CreateBackcalcParameters returns a widget, the group box with the layers table, and it becomes a full-width row in the form after Binder. ApplyBackcalcOptions runs before ApplyEvaluation in Options(). AppendBackcalcArguments runs after the evaluation arguments.

The plate radius comes from the evaluation. I should check that ApplyEvaluation does not overwrite backcalc fields and that the order of the arguments holds up on a round trip. If a table cell cannot be read, ApplyBackcalcOptions probably falls back to FBackcalcLayers, the last structure that could be read. A test should check that Options() and CommandLineArguments carry the structure when the box is checked, and carry none of it when it is unchecked.